A short read from a file, where fewer bytes come back than were asked for, has no error number of its own to report, though the run-time library reports it as error 100. Separately, the plain a-to-z upper-casing helper lives inside one source file, so other code cannot use it.

The DosErrorCode enum ends with DosDiskFull = 101, the run-time library's own number for a full disk. Nothing stands for a read that stops before the count it asked for. I am adding 100 beside it and rewording the comment so it covers both library numbers. A caller can then check the bytes actually read against the count wanted and report 100 through the usual run-time error path, instead of going on with a partly filled buffer. It is probably worth checking that no host errno mapping already yields 100.

AsciiUpper is a file-local function in another source file. I am declaring it in this header next to HexDigit and ParseNumber, then removing the local copy. I keep it apart from DosUpperCase, because that function also raises the code page 437 accented letters. Comparisons of extensions or command letters want only a to z raised. A char overload covers single keys.

Tests should check that a through z are raised, and that '`', '{' and bytes above 127 are left as they are. They should also check that a truncated read reports 100, not success.